The shared test-support header for the file nodes (scratch directory, WAV helpers, whole-file reads, seeded noise, the writer run helper) has grown wordier than the tests now need. Several tests that use it are being cut back. For example, the runner tests no longer capture stdout, and the catalogue and cast tests are shrinking. The header should shrink with them. It should drop any accessor nothing calls, state each helper compactly, and keep only comments that say something the code does not. Behaviour must not change: every existing test that uses these helpers should pass exactly as before.

Right now the header has a long opening comment, and `ScratchDir` exposes a `path()` accessor next to `operator/` and `files()`. `files()` converts each directory entry with `.string()`. `slurp` opens a named `ifstream` before streaming its buffer. `writeWav` zero-initialises an `SF_INFO` and then sets its fields one at a time. The helpers carry comments that mostly repeat their signatures. The runner test is dropping its stdout capture and now writes only stderr through `dir / "stderr"`, so I expect `path()` has no callers left. I'll check the whole test tree before I remove it.

I'm keeping the behaviour fixed and changing only the form. `files()` can push `filename()` directly, because on POSIX a `std::filesystem::path` converts implicitly to `std::string`, and it still lists hidden entries, which a trailing comment can say. In `slurp`, the temporary `ifstream` lives until the end of the full expression, so streaming its `rdbuf()` into the `ostringstream` is as sound as the named stream was. A missing file still yields an empty string. For `SF_INFO`, I'll use aggregate initialisation in libsndfile's declared field order: frames, samplerate, channels, format, sections, seekable. That keeps frames, sections and seekable zero, as `{}` did, and the order has to be right, because a mistake would quietly swap rate and channels. I'll keep the default WAV/PCM_16 `format` argument and the `abort` on a failed open. I'll also keep `noise`, `readWav` and `runToEnd` as they are, apart from dropping the comment on `noise` and a shorter comment on `runToEnd`.

I'm not adding any tests, because no behaviour changes. The existing tests are the check. The stereo round trip compares sample-exact and checks rate 16000 and 2 channels, which exercises `writeWav`/`readWav`. The error tests read stderr through `slurp`. Any tests that list the scratch directory exercise `files()`. If these pass unchanged, the tidy-up is correct.